Working through a duplicate group in the browser by keyboard alone should be possible, and today it is awkward. When a group opens, the first file should already be selected and its buttons usable without a mouse click. The buttons should follow the selection as it moves. "Keep only this" should ask a question that names each file it would delete, and not the one it keeps. While a group is still loading and nothing is selected, no action button should be offered, "Ersetzen" included. After a deletion and reload, the state should again match the first file's selection.

The existing BrowserKeys tests drive the browser through `zeige`, key clicks on `browser.grid()` and a message recorder. They check that "keep only this" spares changed members and warns when only one file is left. None of them covers the plain keyboard path from a freshly shown group, and none checks which buttons are enabled while a group has no selection. I probably need to change the browser so that loading a group ends with the first row current. `gewaehltedatei()` should then return that file, and the button states should be refreshed from the current row, not left over from whatever came before.

The likely cause is that the button enabling and the selected file are tied to a click or a selection-change event rather than to the current row itself. So after a load, or before the first row exists, the buttons can show stale state. "Ersetzen" in particular may be enabled regardless of selection. I would rather compute the enabled state from the current row in one place, and call it both when the row changes and when loading finishes. Scattering enable calls into each action would drift again. With no current row, every action button should be off. Navigation controls such as Abbrechen, Zurück, Weiter and springen are not tied to a file and stay as they are.

The confirmation for "keep only this" needs care too. The question should list each file that would go, each in double quotes, and must not mention the kept file at all. It uses the meldung kind in the recorder, and there should be exactly one question. After the user answers yes, a1 and a3 are deleted and the group reloads. The first row is then a1 again, which no longer exists. For a missing file "Löschen" makes no sense, but "Ersetzen" still does. So the button logic has to look at whether the selected file exists, not just whether a row is selected.

One edge case is the loading window itself. With a larger group, here twelve files, there is a moment where the window is visible but `currentRow()` is negative. Buttons must already be off then. Another is that the reload after deletion is asynchronous, so the test has to wait for both the files to vanish and the selection to return.

The first test should show three files and check that a1 is selected, row 0 is current, and "Löschen" is enabled. It then presses Down and checks a2. Next it answers yes and presses Insert, then checks that a1 and a3 are gone and a2 remains. It also checks the question text for the quoted a1 and a3 paths, with no a2 anywhere. Finally it checks that after the reload a1 is selected with "Ersetzen" on and "Löschen" off. The second test should poll with a zero-interval QTimer while the group loads. It should record every poll that sees the window visible with no current row, and collect any enabled `btn*` button other than the navigation ones. Then it requires at least one such observation and an empty list, so the test cannot pass just because it never caught the empty state.